The editor's live preview feels sluggish while a spinner or the frame slider is being dragged. Every edit asks for a full render at the usual samples per pixel. During a drag, each request is overtaken before its render ends, so the preview shows nothing new until the hand stops. We want each render to put up a rough but faithful picture of the new state almost at once, then refine it to the full-quality picture. A drag should produce a stream of quick pictures instead of a frozen preview. The full result must stay exactly as it is today.

Today RenderUpdatedMap splits the image into pixel rows and hands them to tbb::parallel_for. For each pixel it calls ShadePixel, which takes samplesPerAxis² samples on a regular grid inside that unit pixel. Each sample's duvw footprint is divided by perAxis, and the results are averaged. After each finished row the progress bar advances by one, and stopRequested is checked before each row. There is no cheaper mode, so the caller cannot get a picture any faster than a full render.

The simplest cheap mode is to shade coarser squares. A draft of block n shades one sample per n×n block and copies that colour across the block. I would rather generalise the pixel shader than write a second one. ShadeSquare takes a square of `size` pixels at (x, y) and places its perAxis² samples over the whole square, at x + (sx + 0.5) · size / perAxis. It scales duvw by size / perAxis, so a filtered texture sees a footprint that matches the block it stands for. A pixel is simply size 1. At size 1 the arithmetic reduces to what ShadePixel does now, so the full render keeps its exact output. That matters because the tests compare the preview against RenderDirectly byte for byte.

In the render loop, the parallel range becomes rows of squares, (height + block − 1) / block of them. Within a row, x steps by block. When block is greater than 1, perAxis is forced to 1, so each block gets one sample at its centre. The settings comment will say that samplesPerAxis is ignored for drafts. After shading, FillBlock copies the top-left texel into the rest of the block. It clamps to the image width and height, so blocks on the right and bottom edges that stick out past the image are cut off and never write outside it. The centre sample of such a block can fall outside the image. Layout.At is probably fine with that, but it is worth checking. Each block is written by only one thread, because parallel_for owns whole square rows, so the fill needs no locking.

Progress is advanced once per finished row. A draft's row would be block pixel rows, and the preview does not drive a progress bar for drafts anyway. So I advance only when block is 1 rather than invent a weighted count. CheckSettings gains a range check for draftBlock, 1 to 64, matching the existing check on samplesPerAxis. RenderSettings gains draftBlock with a default of 1, so every existing caller keeps its behaviour.

Outside this file, PreviewRenderer::Render renders a draft first with kDraftBlock = 4, which is a sixty-fourth of the shading of a full render at the default two samples per axis. If the render was not stopped, it queues DeliverDraft on the interface thread. DeliverDraft shows the draft only if its generation is still the newest and its full picture is not already on show, emits previewDrafted, and counts ShownDrafts. The editor sets the picture and writes "Refining…" in the render note. It also writes "Rendering…" when a request is made and "Preview failed" on an error, so that an overtaken picture is never mistaken for the current one.

Tests should pin down four things. A draft arrives before the full picture for the same generation. Every 4×4 block of the draft is a single colour. The draft differs from the full picture. The full image still equals a direct render. A request overtaken mid-render should still have shown its draft.